Today `msisim run` only runs the custom actions listed in the scenario file. To check what a real product does, I have to copy its InstallExecuteSequence into the scenario by hand, and that copy drifts from the package as the package changes. I want to pass an actual .msi to `run`, with the usage line documenting it, so the package's own sequence decides which custom actions run while the scenario still supplies everything else. A package path that cannot be read should fail with a clear scenario error. The Wine engine should refuse this option instead of silently ignoring it.

Right now `main` hands `msisim::LoadScenario(options.input)` straight to `Run` when the run subcommand is parsed. So the scenario's `actions` list is the only source of what executes. The scenario type already has a `package` member, and `Run` probably knows how to walk a package's sequence when the actions list is empty. That is worth confirming before I lean on it. What's missing is a way to point `run` at a package from the command line.

I'll add `--package` to the run subcommand and put a small helper, `ScenarioToRun`, in front of `Run`. It loads the scenario, sets `scenario.package`, and clears `scenario.actions`, so the package's sequence wins instead of being mixed with the hand-written list. I could instead add a package field to the scenario JSON. I prefer the flag because it lets one scenario run against several builds of a product. Clearing the list rather than merging it keeps it unambiguous which source decided the actions. I'll update the usage comment at the top to show the new option.

I'll check up front that the package opens with `std::ifstream` and throw a `ScenarioError` naming the path if it doesn't. That surfaces through the existing catch in `main` as a normal scenario failure, not a crash deep in package parsing. This needs `<fstream>`. `RunInWine` still calls `LoadScenario` first, so a bad scenario is reported before option errors. Right after that it should reject `--package`, like it already rejects `--root`, `--clock` and `--guid-seed`. Wine runs custom.dll inside its own installer, so a host-side package doesn't apply.

Elsewhere, the session formatter is being exported as `FormatInSession`, presumably so running a package's sequence can expand formatted text the way the installer does. Tests should cover four things. A scenario run with `--package` executes the package's sequenced custom actions and none of the scenario's listed ones. A missing package path yields the "cannot be read" scenario error. `--engine wine` with `--package` is refused. A run without the flag behaves as before.